The Options command in the main window's menu, along with its toolbar button, is present but always greyed out, so users cannot reach their preferences from the picture window. Enable it there so it opens the options sheet for the picture window.

Today CLumaprismApp::UpdateCommand returns true only for kFileOpen and kAppAbout among the always-available commands. kOptions is not handled there, so the main frame leaves it disabled. The menus test enforces this: it lists kOptions among commands that are not built yet, and it asserts that OptionsButton is disabled. The options sheet dialog now exists, so I add kOptions to the always-enabled group. In ExecuteCommand I call RunOptionsSheet with the main frame as parent, the PictureWindow caller, m_folders and m_services.store. The sheet also supports a picture browser caller, but that browser has no window of its own yet, so I leave a comment instead of choosing between callers.

In the test I remove kOptions from the disabled list and drop the OptionsButton assertion. A positive test should check that the action is enabled and that Execute reaches the app level. It should probably avoid blocking on a modal dialog while doing so.